Two of the GUI test helpers give poor failure reports. When a paste does not land, the bare comparison does not say which box or what text was involved. When a fault is asked for a box name that does not exist, the failure does not point at the calling test line. The failures should say what went wrong and where, so that test breakage is quick to diagnose.

Today `paste` focuses the box, selects all, sends the Paste key sequence and then does `QCOMPARE(box->text(), text)`. That reports two strings and a line inside the helper, but it does not name the box. `QCOMPARE` also only returns from the helper itself, so the calling test probably goes on after the failure. `stopTest` is already used in this helper file, so I replace the comparison with a check that calls it. The message names the text pasted, the box's `objectName()` and what the box ended up holding. An empty object name would make the message vague, but that is acceptable.

The window-and-name overload of `fault` looks the box up with `get<QLineEdit>`, so a missing box is reported at this helper. `get` evidently takes a `std::source_location`. I add a `where` parameter, defaulting to `std::source_location::current()` in the header, and forward it. That way a missing box stops the test at the caller's line, and existing callers need no edits. The header comment needs the same note. A test should check that a wrong box name reports the calling line and that a failed paste names the box.